Warning boxes raised through the application's user-message handler are sized only for their text. When the text is short, the window is narrow and the title bar cuts off the caption. Examples are a short "Meter did not answer" under a long caption, or "OK" under a caption padded with leading spaces. The caption often carries the real context, such as which line has a bad jump label, so losing it hides the point of the message. The box should always be wide enough to show its full caption beside the window buttons. It should use the application title when no caption is given.

Right now the handler installed in InitInstance builds a QMessageBox on the stack with the Warning icon, the caption, the text and an Ok button, then execs it. Qt sizes that box from its label and buttons. The window title does not count toward the width, so on most desktops a long caption above a short text gets elided. An empty caption simply leaves an untitled box.

I want the box built in one static place that both the handler and a test can call, so I'll make it a factory that returns a unique_ptr<QMessageBox>. Inside it I substitute kAppTitle for an empty caption. To force the width, I measure the window title with the font Qt reports for "QMdiSubWindowTitleBar", set bold because most desktops bold titles. I add a fixed margin of 140 pixels for the icon and the window buttons. That width then goes in as a QSpacerItem with zero height spanning every column in a new bottom row of the box's QGridLayout. Calling setMinimumWidth does not stick, because QMessageBox recomputes its size when shown, whereas a spacer in its own layout is respected. I guard the layout cast in case the style supplies something other than a grid. Measuring the real title, not a character count, handles leading spaces and proportional glyphs.

The test builds boxes for a short text with a long caption, for "OK" with a space-padded caption, and for "x" with a very long caption. For each one it shows the box and expects the width to be at least the bold title-font advance plus 100, which leaves some slack below my 140. It also checks that windowTitle still equals the caption. Separately in InitInstance, I seed g_DocVersion from prefs.GetVersion() so that, before any meter is identified, documents open in the firmware version the settings chose. Otherwise an empty version would let a layout's key decide.